On Windows, the test folder helper only works with file names in the ANSI code page. Tests for file names that code page 932 cannot hold have no way to create such files, or to read back exactly which names the program under test wrote. Cleanup is also a problem: a leftover file with such a name is listed as a look-alike or "?" name. It is then not deleted, and the temporary folder stays on disk. I want tests to be able to write and list files by exact UTF-8 names, and cleanup to remove everything whatever the names are.

Today the destructor of TestFolder calls removeTree on path_. That routine walks the folder with FindFirstFileA and FindNextFileA, deletes files with DeleteFileA, recurses into subfolders, and finally calls RemoveDirectoryA. Every name passes through the ANSI code page. If a file's name has a character the code page lacks, cFileName comes back as "?" or as a best-fit look-alike. DeleteFileA then points at a name that does not exist, or at a different file that happens to have the look-alike name. Either way the real file remains, so RemoveDirectoryA fails and the folder leaks into the temporary area. The same gap means a test cannot create such a file or see its true name. The helper's only view of the folder is entriesOf, which is ANSI as well.

The cause is the narrow API, so the fix is to move the walk to the wide calls. I'll change removeTree to take a std::wstring and use FindFirstFileW, FindNextFileW, DeleteFileW and RemoveDirectoryW, comparing against L"." and L"..". path_ stays a std::string in the ANSI code page, since it is built that way and the rest of the class uses it. The destructor therefore widens it with CP_ACP through a small wideOf helper around MultiByteToWideChar. The folder path is ours and should probably stay representable, so this conversion loses nothing. Only the names inside the folder need the wide treatment.

Two options are suggested by the code, and I reject both. Switching entries() and entriesOf to wide would change what existing tests compare against. Those tests describe what an ANSI program sees, and a look-alike there may be exactly what they check. Converting names to ANSI with a no-best-fit flag would not help either, because no flag makes an ANSI call reach a name the code page cannot express. So I'll add two Windows-only members next to the old ones, guarded by _WIN32 in the header. writeUtf8File widens path_ from CP_ACP and the name from CP_UTF8, creates the file with CreateFileW, and succeeds only when the whole contents are written. Empty contents count as success without a WriteFile call. utf8Entries lists the folder with the wide find calls, turns each name into UTF-8 with WideCharToMultiByte, and reads each file's contents in 4096-byte chunks.

There are some edge cases. A name that is not valid UTF-8 will be widened with replacement characters, which is acceptable for test input. In utf8Entries, a subfolder cannot be opened by CreateFileW without backup semantics, so it shows up with empty contents, as does any unreadable file. The wideOf helper handles an empty string, because the length query returns zero and an empty wstring results. I also need to close the find handle on the normal path so handles do not pile up across tests.

This fits with other work in the same direction. The temporary-folder helper elsewhere gets matching UTF-8 write and listing members and a wide tree removal. The text conversion now refuses best-fit characters. The process launcher can take a wide command line, and the tests will drive it with these names.

A test should write a file whose UTF-8 name holds a character outside code page 932, then expect utf8Entries to report that exact name with the same contents. A second test should leave such a file in the folder, let the TestFolder go out of scope, and confirm the folder no longer exists. It should also check that no similarly named neighbour was deleted by mistake.